On the person entry screen, a user who types a CUIT with a wrong check digit and then clicks "Confirmar" should get exactly what pressing Enter gives. That means the CUIT warning, then the confirmation message naming the CUIT as a missing field, and no new row stored. With a mouse the warning opens on the button press, so the release lands on the modal box and not on the button. This case can diverge from Enter or leave the button drawn pressed. We want it pinned down on a real desktop and off screen, so click and keyboard users see the same behaviour.

Today this test file opens every registries screen in a real MDI window and checks that it builds, shows its grids and closes. Nothing checks how a real mouse click on "Confirmar" interacts with a check that raises a message box. The scripted tests elsewhere drive screens by user keys and never see mouse press and release as separate events. The awkward case is a CUIT such as 20111111113 with a bad check digit. Leaving the field runs its rule on the press, the warning opens modally, and the release then goes to the box's window, because a modal window passes no mouse events to the window below. After that, "Confirmar" may behave differently from Enter, or stay drawn down.

I want one test that runs the same road twice, once confirming by click and once by Enter, and compares everything seen. It starts with the PersonEntry instance from ScreenInstance and, on each run, deletes every CONTRIBUYENTESSELLOS row except PEREZ JUAN. It fills name, street, door and the bad CUIT through UserFocus and UserType, waits until the CUIT widget holds focus, then confirms. A timer reads each QMessageBox that becomes the active modal widget, records its text and answers it with its default button, or with the first button if there is no default. At the end I append every stored row as "stored name|cuit" to the list, so the outcome covers both messages and data.

Under xcb I use the Hands and Road helpers from support/qt/real_desktop.h so xdotool sends a real click and a real Enter. If xdotool is missing there, the test skips instead of faking it. Off screen I can't use a plain synthetic click, because it sends press and release back to back and would not reproduce the release reaching the modal box. So I send the press to the top-level QWindow at the button's centre mapped into the area, and defer the release. The box watcher sends it the first time a box is visible, before answering. Checking afterwards that the release is no longer pending proves it was actually delivered while a box was up.

The last road step waits until more than 500 ms have passed since confirming and no modal widget is up. It then checks that Btn_enter is not isDown, records "Confirmar stays down" if it is, and closes all screens. The road steps slower with real hands (600 against 50). A close-all fallback and desktop->CloseAllAfter(40000) keep a stuck run from hanging the suite. After VNObjDsp returns I flush deferred deletes so the window is really gone before the next run.

The assertions are as follows. The click run yields exactly three entries. The first is the CUIT warning "Por favor revise el ingreso del CUIT, parece haber errores". The second starts with person_checks::kMissingFieldsMessage and contains " CUIT ". The third starts with "stored PEREZ JUAN", so nothing new was saved. The Enter run must then equal the click run entry for entry. Comparing whole vectors, rather than asserting the Enter run separately, makes any divergence show as a diff.

Beyond the test, this needs includes for person_checks.h, real_desktop.h, QTest, QWindow and the widget classes used. The fixture's desktop member and the Hands and Road helpers probably need a look to confirm they behave as I expect on both platforms.